On Windows, message boxes that a worker thread raises can pile up on top of one another. If a second one arrives while the first is still open, it pops up over it at once instead of waiting its turn, as it already does in the Qt build. A box whose hand-off to the window thread fails, or that is still waiting when the program closes, disappears without a trace. Boxes from other threads should appear one at a time, in order, and any box that never reaches the screen should be logged.

Today the Win32 sink shows a message directly when called on the window thread. From any other thread it heap-allocates a copy of the TMessage and posts its pointer to a message-only mailbox window with kShowMessage. MailboxProc takes ownership of the pointer and calls ShowWin32MessageBox. The trouble is that MessageBoxW runs its own modal loop, and that loop keeps dispatching to the mailbox. A second kShowMessage that arrives while a box is open is handled inside that loop, and a new box opens over the first. The Qt side had the same problem and solved it with a private static deque and a showing flag in ShowQueuedBox.

The messages also have no owner outside the Windows queue. If PostMessageW fails, the unique_ptr frees the copy and the message is lost silently. If the mailbox is destroyed or the thread stops pumping while posts are pending, those TMessage objects leak and are never reported. I don't want a second copy of the Qt queue here, so both sinks will share TPostedMessageBoxes from the common message-box code. It keeps a mutex-guarded queue that Post fills from any thread. ShowPosted drains it on the window thread and skips reentrant calls through a showing_ flag. Each box goes through ShowThrough, so a throwing show function gets logged instead of escaping. When the queue is destroyed, it logs every message still in it as "the program ended".

On the Win32 side, the posted window message becomes only a wake-up with no payload. I'll rename it kShowPosted, since it no longer carries a message. The sink Posts to the shared queue first and then calls PostMessageW. If that call fails, the message stays queued. A later wake shows it, or the destructor logs it. The mailbox needs to reach the queue, so I pass the raw pointer as the CreateWindowExW create parameter and store it in GWLP_USERDATA on WM_NCCREATE. MailboxProc checks for null before calling ShowPosted, because a message could in principle arrive before the pointer is set.

Lifetime needs care. The sink lambda holds a shared_ptr, so a call already in flight keeps the queue alive. The window holds only a raw pointer, though. The TWin32MessageSink destructor needs a look to confirm it destroys the mailbox before posted_ is released. Wake-ups that go unhandled at teardown are harmless now because they carry nothing. The showing_ flag is touched only on the window thread, so it needs no lock. The mutex is never held while a box is on screen, so posting does not block.

Tests should pin down four things. Two messages posted from another thread while a box is showing must appear in order, one after the other, not nested. A show function that throws must produce a log line, and the rest of the queue must still be shown. Destroying the queue with messages left in it must log each of them. A failed or lost wake-up must not lose the message.